When the program runs in Brazilian Portuguese, the messages from parsing a library location still come out in English. This covers an empty entry, an address with a scheme other than postgresql://, a malformed PostgreSQL address, and an address that carries a password. Users of the windows should see these messages in their own language like the rest of the interface. The command line, where no translator is installed, should keep printing the same English text as today.

LibraryLocation::parse builds its error texts with QStringLiteral, so translation tools never see them and they are always English. There are four of them. One is for an empty input. One is for a text containing "://" that does not start with the postgresql scheme. One is the usage message used when the QUrl is invalid. The last is the warning that the address holds a password and should go in ~/.pgpass instead. The nearby logic code, such as the criterion-set and span checks in ExposureAssessment and the Iso9612 sampling messages, is moving to QCoreApplication::translate with a fixed context, so this class should follow suit.

I use QCoreApplication::translate with the context "LibraryLocation" rather than tr(). LibraryLocation is probably a plain value type with no Q_OBJECT. translate is what the sibling code uses, and it returns the English source unchanged when no translator is loaded. That keeps the command line's output the same. The %1 placeholders are used with .arg(trimmed) only after translation, so the user's text is never part of the lookup key. Unlike the Iso9612 advisories, these messages do not feed any English-only report line, so I don't need to keep a separate English copy. I add the QCoreApplication include.

Several more things need doing. The Portuguese .ts file needs entries for the four strings under the LibraryLocation context, and the .qm must be regenerated. Otherwise the strings fall back to English and the "nothing left in English" test would not catch them unless it exercises them. A row in the logic-messages test, with its English and Portuguese expectations, would pin this down. One candidate is the empty-input error, checked with and without the pt_BR translator.